The client window opens at its default size and is sized and centred only after the client table has started, always on the primary screen. On a small screen the form can run off the edges, and any message box the table start raises appears over a misplaced window. It should open already sized and inside the screen it is used on.

Right now the Klient constructor calls show() first, then tableStart(), and only then computes 80% of QGuiApplication::primaryScreen()->availableGeometry() and centres the window there with QStyle::alignedRect. So the window first appears at whatever size the form asks for, which is larger than a small screen. If tableStart() raises a message box, that box sits over a window that has not been placed yet. The primary screen may also not be the one the application is running on. I will size and place the window before show(). I take the working screen from the screen placement helper, resize to 80% of its available size, and let placeWithin keep the frame on that screen. Centring by hand would not account for the title bar.

The helper can return no screen, so I guard for that and leave the window at its default size. Print_Setup now places itself with the same helper. That makes Camera's manual centring of printSetup on the primary screen redundant, so it goes. A test should pin down that the window fits inside the available area of a 720 px high screen. The geometry trail needs to track the window manager's minimum-size adjustments so the placement check sees the real frame.